The launcher's ZIP reader rejects any archive that uses ZIP64. That covers jars with 65535 or more entries, and entries or offsets past 32 bits. Java reads these archives without trouble, so a launcher that can't is broken for large applications. The reader should accept the ZIP64 end records and the per-entry ZIP64 extra fields. It should report full 64-bit sizes and offsets, and still reject damaged archives. Entry names should come back exactly as stored. When names are duplicated, the launcher should pick the same copy the Java runtime does, which is the one latest in the central directory.

Today the header promises "No ZIP64". ZipEntryHeader stores compressedSize, uncompressedSize and localHeaderOffset as uint32_t and diskNumberStart as uint16_t. ZipEndRecord stores entry counts as uint16_t and the directory size and offset as uint32_t. ReadEndRecord computes bytesBefore_ as the end record's position minus offset plus size. When a writer saturates those fields to all ones and puts the real values in ZIP64 structures, that arithmetic and every size check downstream go wrong, and the archive is refused or misread. The test writer in the other file now emits ZIP64 end records from 65535 entries on, and a size past 32 bits for one entry. The reader has to follow.

The types come first. Sizes and offsets become uint64_t, disk numbers become uint32_t, and counts become uint64_t. The read state's compressedLeft and uncompressedLeft widen the same way, and ParseCentralDirectory takes a uint64_t size. ZipEndRecord gains a zip64 flag. I keep zip64EndPos_ as a member because when a ZIP64 end record exists, the central directory ends where that record starts, not where the classic record starts. bytesBefore_ must be computed from that position. I'll write ReadZip64EndRecord to look for the 20-byte locator just before the classic record, then follow it to the 56-byte record. The locator stores the record's position in the whole file, prefix included, the way Java reads it. So the code has to check the signature at that position and not trust any relative arithmetic.

For entries, ApplyZip64Extra only pulls the fields that read as all ones. It takes them in the format's order: uncompressed size, compressed size, offset, then disk. If the extra field lacks a value that's needed, the record counts as damaged and reading throws CZipException, as every failure already does. The field walk must stop at the record's extra length so nothing is read out of bounds. An entry with no saturated field skips the walk entirely.

The 16-bit total entry count can overflow. Some writers just wrap it instead of using ZIP64. So I'll count the records in the directory rather than trust totalEntries, and say so in the comment. Index handles also widen from uint16_t to uint32_t in the other file, since more than 65535 entries is now the point.

Names change as well. The reader used to present '/' as '\', and the index canonicalized keys to match. I'd rather hand out the stored bytes unchanged and compare raw bytes. That drops Canonical, SameName and the copying in Lookup, and it matches what Java sees. Duplicates need a rule. entries_ is sorted by disk and local offset for streaming, so central directory order is lost. I record directoryIndex on each header, and the index sort puts the latest directory record first among equal names. A plain stable sort over the reader's order can't express that, which is why the field exists.

The test should write a prefix followed by more than 65535 entries plus one entry with a 5 GiB declared size. It should check that the locator points at a "PK\6\6" record at a whole-file position, then open the file with the reader. Every entry should be present, the last entry's content should read back, and the huge entry should report its 64-bit size. Unzip should also read the same file.